Two benchmark programs each build their own camera-like test frame byte by byte: a hand-written 24-bit BMP header plus a smooth gradient with random noise. The copies have already drifted apart in noise range and clamping. I want both benchmarks to use one shared definition of a camera-like frame, so they measure the same kind of input and there is less copied code to maintain.

Today `cameraJpeg(seed)` in this file writes a 54-byte BMP header by hand for a 337x265 image and fills the pixels from an `std::mt19937`. It draws a separate `random() % 12` for each channel and does not clamp the result. The other benchmark's `cameraLikeBmp` does the same job with seed 4, one `random() % 9 - 4` per pixel, and clamping to 0..255. The shared test utility already has `makeBmp(width, height, bits, colourAt)`. So I'll add a `cameraScene(width, height, seed)` there that returns a `ColourAt`: a smooth gradient with mild, clamped sensor noise. Both benchmarks can then reduce to a single `makeBmp(..., 24, cameraScene(...))` call. I'm choosing the clamped, single-noise variant so values can't wrap around, as they could in the old per-channel code here. Because of that, the frames this benchmark encodes will change a little. That's acceptable for benchmark input, but earlier timings aren't strictly comparable.

The `ColourAt` is a copyable `std::function`, so the generator has to live behind a `std::shared_ptr` to keep one advancing sequence across copies. The noise therefore depends on the order in which `makeBmp` visits pixels. That's fine, since it is deterministic. I need to check that the packing of the three channels in `cameraScene` matches how `makeBmp` writes bytes, and that the utility header now includes `<algorithm>`, `<memory>` and `<random>`. Includes here that only served the old code can probably go.